The monitor window spends too much time redrawing its ten read-only value fields when nothing has changed. Each refresh tick runs about 100 times a second. Even when no value moves, every tick converts each field's text to a QString and compares it with what the field shows. This costs roughly a tenth of the window's time. Unchanged fields should cost almost nothing, while changed fields must still update exactly as they do now.

Right now showFields loops over the FieldTexts, builds a QString from each std::string, and compares it with fields_[i]->text() before calling setText. Because of that comparison an unchanged field is not rewritten, but each tick still pays for the conversion and for fetching and comparing the widget's text. ShowCurrentIntensity goes a different way and writes field 9 directly with setText, so there are two write paths with different rules. I want one funnel for all ten fields. It keeps a copy of the bytes last written, held next to fields_ as a FieldTexts member, compares the std::string against that copy, and converts and calls setText only when the text differs. I seed the copy in buildControls from kInitialFieldTexts, so the first real tick still updates any field whose text differs from its initial text.

The cache is correct only if nothing else writes these QLineEdits, because the fields are read-only. Any remaining direct setText on fields_ would make the cache stale, so I route ShowCurrentIntensity through the same setter and declare it in the header. A test should check that the fields still move off their initial texts during reception. The existing reception test looks racy: a tick can copy texts from a refresh older than the icon. It should wait until both field 1001 and field 1010 have left their initial values, together with the icon condition, and not assert field 1010 after the wait.